Series codes like "UNRC", "UNRF", "UNREF", "UNR" and "UNRS" are rejected today, even though B1.1 gives UNR threads the same size limits as the matching UN series. The only difference is that UNR prescribes a rounded root on the external thread. Users should be able to enter these codes and get the UN series limits. The input type should also get a clearer name, since the renamed type is what callers construct.

Right now seriesFromCode only searches kSeriesNames, so any UNR code returns nullopt and the caller has no series to pass to calculate. B1.1 gives UNR threads the same limits of size as the UN series and only prescribes the rounded root of the external thread. That makes the simplest fix a mapping: UNRC to UNC, UNRF to UNF, UNREF to UNEF, UNR to UN and UNRS to UNS. I'll do the lookup in a second small table inside seriesFromCode. I won't add Series enumerators, because new enumerators would spread through defaultClasses, the dispatch in calculate, and the fuzz harness's `% 14` series byte. A consequence is that seriesCode stays one-way, so UNRC reads back as "UNC". The header comment should say this. Tests should check that "UNRC" gives UNC and "UNR" gives UN, while lower case and empty input still fail.

At the same time I'm renaming ThreadSpec to SpecialThread, and the `spec` parameters to `thread`. That touches the header, calculate, detail::unified, metric and acme, and their declarations, the benchmark and the fuzz checker. Other callers still need a look.